When the virtual camera opens and sends frames but some programs will not show it, the user is told nothing, so a working camera looks broken in those programs. The widget's status line should show that advice, in Chinese and English, while the camera keeps running.

Today MyWidget::cam_start wires the CameraStart worker's status, running and error signals to slots. output_worker_failed puts a bilingual status line on screen telling the user to load v4l2loopback and press Start again. Nothing carries a non-fatal note. So if the output can open and write but knows some programs will not list or show it, that knowledge never reaches the user. The test fake for the camera output seems to be gaining a warning() override, which suggests the output interface now reports such a note and the worker probably sends it as a warning_signal. I still need to check how and when that signal fires.

I keep this apart from the failure path and do not reuse output_worker_failed. Its text says the camera cannot send frames, which would be wrong here. I add an output_worker_warning slot, declare it among the public slots, and connect it in cam_start next to the error connection. The slot only calls status with the warning text after a short Chinese or English prefix. It does not touch the running state. A test should set a warning on the fake CameraLog and check that the status text carries it while frames keep arriving.